The team scheduler benchmark prints a table of wall time, speed-up, rounds and scheduler time per round for four plans, and nothing more. Nobody can tell from that output whether a run met its goals, and it feeds nothing into the shared pass/fail reporting that the other benchmarks are starting to use. I want every scenario judged against explicit goals: speed-up at least 95 % of the ideal, wall time within 50 ms per batch of the ideal, and at most 5 ms of scheduler time per round. A run that doesn't complete should show up as skipped, not pass quietly.

Right now main builds four scenarios. Each carries a name, a plan, a step delay, max_parallel, an ideal speed-up and an ideal wall time. For each one it runs the team and prints a row: wall, ideal, parallel_speedup, ideal speed-up, rounds, scheduler ms per round, and the run's state. Scheduler time is computed inline as (wall − busy) × 1000 / rounds, with 0 when there are no rounds. Nothing is compared against a threshold, and the process always returns 0. That is why the numbers need a human to read them.

Other benchmarks are moving to a shared header, bench_report.hpp. It offers bench::Figure, bench::Peer, bench::report, bench::report_skipped and bench::plain, and I want this benchmark to speak the same language. Each figure carries a name, a value, a unit, a peer (a named reference value, possibly absent), a goal text and a met flag. Here the peer for speed-up and wall is the ideal, so the output shows how far the measured value sits from it.

The wall goal has to scale. A fixed 50 ms slack is too generous for one batch and too tight for eight sequential ones, because every round adds some overhead. So I add a batches field to Scenario, meaning the number of batches in the ideal schedule. With a 300 ms delay and an ideal wall of 0.9 s, the default plan has 3. Eight independent steps at max_parallel 8 have 1, and at max_parallel 1 they have 8. The margin becomes 50 ms × batches, and the goal text uses bench::plain to spell out that margin. The 100-step chain with no delay is a different case. Its ideal wall is 0 and it has no meaningful batch count, so I give it 0 batches and skip the speed-up and wall figures for it. Its scheduler-per-round figure still applies, and that is really what the scenario exists to measure. I keep the table printing unchanged; the figures come on top of it.

Edge cases. A run whose state isn't "completed" should not be judged at all, since its speed-up and wall would be meaningless. I report it through report_skipped with the state in the reason, then continue. When rounds are 0, scheduler time stays 0, which passes the ≤ 5 ms check. That matches what the table already prints. The speed-up goal compares against 0.95 × ideal_speedup, as a ratio to the peer, rather than using an absolute number.

I collect the figures in a vector and report them all after the loop. That keeps the table's rows contiguous and puts the verdicts together at the end, the same way the research benchmark does. Each figure name is prefixed with "team: " plus the scenario name, so the lines are distinct in any combined summary. The scheduler figure uses an empty peer (an empty name with no value), since there is no reference for it. I also add the goals to the header comment so the thresholds are documented next to the scenarios.

To check this, I'd confirm a few things. The chain scenario should produce only the scheduler figure. A scenario whose run doesn't complete should produce a skip line and no figures. The wall margin should print as 150 ms for the default plan and 400 ms for the sequential one. The exit code stays 0 either way, because judgement is left to the report output.